In the properties window, the labels that act as buttons (Label7 to Label14) turn a fixed light green under the pointer. On the default look's grey ground that green can hardly be read, and the labels' resting colour does not adapt to the window's ground either. Hover and rest colours should stay readable on the window's background, as the playlist window already manages.

Right now Propriete keeps its own CouleurSurvol constant, &H80FF80. Each label's MouseMove paints that light green unconditionally. Form_MouseMove then resets every child Label to the raw coul_label, so neither colour takes the window's ground into account. Liste_son already solved this for its insertion labels. Its couleur_survol darkens the green to VertSombre when texte_lisible says the light green would not read on coul_fond_liste. Copying that logic into a second window would duplicate the constants and the decision. So I move it into the Radio config as survol_lisible(fond), declared next to texte_lisible and also holding the light green and the dark green. Liste_son's couleur_survol becomes a call to it, and I rename its local lambda to assombrir_survol so it no longer clashes with the new function's name.

In Propriete I include config/Radio.h and drop the local CouleurSurvol. On hover I use survol_lisible(coul_fenètre). At rest I use texte_lisible(coul_label, coul_fenètre), so chosen colours are kept as chosen and only the default look gets adjusted. CouleurAppui is left as it is. The windows test that shows and exposes each window should now include Propriete and liste, so their construction, with the new colour calls, gets exercised.